After a download whose signature checks out, the download window closes the program's windows, hands the installer to the desktop and ends the program without waiting to learn whether the desktop actually opened it. On Linux, xdg-open can report that nothing opens the file, and by then the program may already be gone, leaving the user with nothing on screen. The program should end only once the desktop confirms the installer started. Otherwise it should stay open, show the existing error naming the installer file, keep the verified file, and let the user retry or exit.

The window runs through Idle, Downloading and Checking, and then Ending once the outcome is being told or the program is closing. The class comment says that after verification it closes the other windows, starts the installer and ends the program. Nothing in that sequence waits for the desktop. The existing test installerTheDesktopCannotStart already covers a launcher that reports failure, so some failure handling exists. It probably assumes the answer arrives immediately, though. A real desktop opener like xdg-open takes time and only then returns an exit status, and I have to treat that status as the answer.

I'm adding a Starting state between Checking and Ending, with setStarting and installerStarted(installer, started) in Progress. I could block on the opener's exit instead, but that would freeze the window. The event loop needs to keep running so the percent label keeps ticking and the rest of the program stays alive. While Starting, both the start button and the exit button are disabled and closeEvent refuses. A user who closes by hand mid-handoff would otherwise leave it unclear whether the program is ending. When the answer is true, installerStarted moves to Ending and quits. When it is false, it shows the Critical "Error" box with the native, left-to-right-isolated installer path, returns to Idle with both buttons enabled, and leaves the file in the user's folder.

One edge case matters. If the whole program begins ending for another reason while the desktop is still being asked, the window must not hold that up. It closes with everything else, stops waiting, and ignores an answer that arrives later: no quit call and no error box. The launcher therefore has to let its callback be dropped or disconnected when the window goes away. The concrete DesktopInstallerLauncher runs xdg-open asynchronously, treats exit status 0 as started, and on any other status logs a warning quoting the status before answering false.

Other code needs changes too. The test environment's fake launcher must be able to hold its answer (holdsAnswer, waiting(), answer(bool)), and the class comment on Progress should say the program ends only once the desktop has started the installer. The fixture's download() helper currently waits until the start button reads kStart. During Starting, the button may well still read kStart while disabled, so that condition could stop too early. I'll replace it with an idle() check that also requires the button to be enabled.

The tests should pin down the waiting period itself. While the answer is held: the label still updates (overwrite it and see "0%" return), neither button is enabled, close() returns false, the window stays visible, there are no quit calls, no ending, and no boxes. After the answer, both outcomes are checked from one data-driven test. I'll also add a test where ending begins during the wait and the late false answer changes nothing.

Finally, I want one test through the real launcher. It prepends a temporary directory to PATH containing a shell-script xdg-open that sleeps briefly and exits with 0 or 3, restoring PATH with a scope guard. For status 3 it expects the warning message, then checks that the installer bytes on disk still match the download, that the success box and then the error box appeared, and that the main window and the idle download window are both still visible.